When the user changes their preferred languages while the hosted application is running, its localized texts switch right away. On macOS a running process keeps the languages it launched with and picks up a change only when it is next launched. The desk should behave the same way, so that a language change mid-session does not leave some texts in the old language and others in the new one.

Today SystemGetLocalizedString resolves the empty language code by walking desk::PreferredLanguages(), which is the live list. So any later call to SetPreferredLanguages retargets lookups for a process that is already running. Real macOS reads the list at launch, so I want a snapshot. I'll keep the live list for the user's setting and add a per-process copy that is taken when Desk::LaunchOwn starts the hosted application. The lookup will read that copy. When no launched process runs, as in tests that call the lookup directly, it falls back to the live list, just as a process started at that moment would see it. I'll also register the snapshot with ModuleState so it resets between tests, and I'll update the header comments on both sides.

The test needs to check every path that shows localized text: a dock menu item title, a framework menu item's Text, and LocalizedMenu's empty-code lookup. It sets "en", launches, switches to "ja", and expects English. After a quit and a fresh launch it expects Japanese. One thing I still need to check is that Quit clears or replaces the snapshot, so the fallback after quitting stays correct.